When a clip starts or restarts, the reported playback position can go backwards before playback actually begins. The clock is anchored first by a video packet, then moved back to an earlier picture's time and to where the sound starts. Callers see these jumps. The position should hold at the start of the media until the clock runs, so it never reads backwards.

Today player_reset clears clock_started and clock_known and waits for the first picture. While the clock is frozen, the first video packet sets its anchor. The anchor then moves back to an earlier picture's time, for example with B-frames delaying the first packets' times. It moves back again to where the sound starts, which can be earlier still, as with an AAC encoder delay. The position report follows each of these anchors, so it reads backwards. clock_known alone cannot tell this window apart, because a seek also makes the clock known.

I'll add a per-player atomic flag, starting. player_reset sets it to 1 and player_start_playback clears it once the sound and clock are unpaused. The position reporting code still needs changing to return the media start while starting is set, unless clock_known is set by a seek. A test should feed reader passes on a B-frame clip and an AAC clip until at least five video packets are read and the sound is queued, start playback, and check that the sampled positions are sorted.